The headless grid benchmark measures opening a table, scrolling and sorting by a column, but it has no way to time the grid's new filter. Filtering a large table through the filter bar (a field "を含む" a value) can be as slow as sorting, and right now nobody can measure it or see how many records match. I want the benchmark to accept a field and a value, repeatable, and report how long it takes from applying that filter to the grid having painted the matching rows, in the same "name value" output the other figures use.

The benchmark program today parses FOLDER and TABLE plus two options: --no-grid, and a repeatable --sort FIELD. It opens the real window, clicks the table, and for each sort field calls sortBy, which times a click on the column title until the viewport has painted and prints a "sort_…" line; after all the sorts, main prints the peak RSS. Nothing touches the filter bar. The data source now has a row filter beside the row order, and the grid's context menu now has a "絞り込み…" entry, so filtering is a user path whose cost on a big table is worth knowing next to sorting.

The natural model is sortBy: drive the real UI object, take a steady_clock stamp, force a synchronous repaint of DBGrid1's viewport, and print the elapsed seconds. I'll find the bar as a FilterBar child named "FilterBar1" on the form, open it, and fill its first row. That means picking the field in the Column combo by text, choosing the first entry of the Operator combo (I'm assuming index 0 is "を含む"; that ordering needs a look in the filter bar before I rely on it), and setting the Value line edit. Timing starts right before apply() and ends after the viewport repaint. This measures what a user waits for, filtering plus painting, rather than calling setRowFilter on the data source directly. Calling it directly would skip the bar's own matching work, and that work is probably the bulk of the cost.

Edge cases: if the bar isn't found the function just returns, which keeps the benchmark working on builds or forms without it. If the field isn't among the combo's entries, findText gives -1. I print "no field" to stderr and skip, rather than silently filtering on whatever column happens to be selected. apply() returns a bool. When it is false I still print the time but warn on stderr that the filter did not finish, so a cancelled or failed run isn't mistaken for a fast one. I also echo the bar's Count label to stderr so the person running it sees how many records matched. Stdout stays limited to "name value" lines. Afterwards I close the bar so each filter in the list starts from an unfiltered grid. Each result prints as "filter_FIELD seconds".

For argument parsing, --filter takes two values, so the guard is i + 2 < argc. The pair goes into a vector of field/value pairs, and i advances by two. Without enough arguments, "--filter" falls through to the positional arguments and the count check rejects the command line with the usage text, which I update. Filters run after the sorts and their peak-RSS line but before the find and scroll figures. They do not act on a sorted order even when --sort was given, since sortBy ends by calling SortBy(-1, Qt::AscendingOrder), so makeView's combined path is not exercised. That is fine and worth knowing about.

The header comment and usage string describe the new option. The new includes are QComboBox and QLabel for the row widgets and the count label, plus the filter bar header. Nothing else in the benchmark has to change.

For a test, the benchmark isn't a unit test, but running it with --filter on a known table should print one filter_ line per pair and a match count that agrees with a hand count. A misspelled field should print the "no field" message and no timing line. Missing values after --filter should give the usage error with exit status 2.